The benchmark executable sets up a throwaway HOME in its own main so that runs never touch the real user's settings or library. Other benchmark binaries need the same protection. The sandboxing and benchmark-running setup should live in one shared place that every benchmark main can reuse, with the same behaviour as now.

Today main builds a temporary directory from a mkdtemp template under /tmp and returns 1 if that fails. It points HOME at the directory and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. Inside a ScopedJuceInitialiser_GUI it initialises Google Benchmark, rejects unrecognized arguments with result 1, otherwise runs the specified benchmarks, then shuts benchmark down and calls DeletedAtShutdown::deleteAll. After the JUCE scope closes it deletes the directory recursively. None of that is specific to the SoundHistory benchmarks. Any other benchmark main would have to copy it, and a copy that is missed or drifts could write into the real home.

I'm moving the whole body into a shared helper, runBenchmarksInPrivateHome(argc, argv), declared in a new PrivateHome.h. This main then just returns its result. The helper has to keep the ordering exactly. The environment is set before JUCE starts, and the directory is deleted only after JUCE and its singletons are torn down. The return codes stay the same: 1 for a mkdtemp failure and 1 for bad arguments. The new source file probably needs adding to the build for each benchmark target. Other benchmark mains should be checked and switched to the helper too. A useful test runs a benchmark binary and checks that the temporary directory is gone afterwards and that the real config location is untouched.